The generated font data file carries no machine-readable licence. The licence checker therefore sees it as the game's own code, or flags it as unlicensed, when its glyphs are Bitstream Vera's. The file should state Bitstream's copyright and the Bitstream-Vera licence, and point readers to the licence text under LICENSES/. Regenerating the file must keep that header.

Today the font generator's `write` prints a header of plain comments into the output. They give the regeneration command, the font's family, style and path, the pixels per em and the thickening. The last line points to tools/fontgen/LICENSE-DejaVu.txt. There is no SPDX tag, so a REUSE-style checker can't attribute the file to the font's licence. Editing the generated file by hand would not last past the next `make font`, so the header has to come from the generator. I'll emit SPDX-FileCopyrightText for 2003 Bitstream, Inc. and SPDX-License-Identifier Bitstream-Vera as the first lines, and change the pointer to LICENSES/Bitstream-Vera.txt. The glyphs are Vera's, and DejaVu's changes are public domain, so Bitstream-Vera is the right identifier.

One catch is that those SPDX strings sit as literals inside the generator's source. The checker would read them as the tool's own licence, so I'll wrap the fprintf in REUSE-IgnoreStart/End, with a comment explaining why. The checked-in generated file needs regenerating so its header matches. The licence text probably has to move into LICENSES/ as well, and the old tools/fontgen file needs a look. Running the checker afterwards should confirm that both files are clean.